The invoicing program can write e-invoices but has no way to look at one that comes in. When a supplier sends an XML invoice or a hybrid PDF with embedded XML, the user has to fall back on some other tool to see what it says. The main window should get a menu entry "E-Rechnung öffnen..." that asks for such a file and shows it in a readable window. Files named in upper case, such as RECHNUNG.XML, must be offered too, and the next open should start where the last one was taken from.

The main form TRechnungsForm wires its menu actions in FormCreate. Each action is connected to a slot, for example ber1 to ber1Click, which runs the about box. Nothing handles received invoices today. I assume the new window EInvoiceView is available, with a static Open(fileName, parent). A menu action ERechnungOeffnen also has to exist in the form's UI file. All that is missing here is the connection from that action to a slot, plus the slot itself.

The slot asks for the file through CurrentDialogs().GetOpenFileName rather than calling QFileDialog directly. That keeps it in line with the other dialogs, and tests can probably stand in for the dialog there. The filter goes through QtFileFilter with "E-Rechnungen|*.xml;*.pdf". Whether that helper also matches upper-case names like RECHNUNG.XML still needs a look, because the comment in the slot relies on it. If the user cancels, the name comes back empty and I simply return. Otherwise I remember the path in a new member, lastEInvoiceFile_, so the next dialog starts there, and hand the file to EInvoiceView::Open. The header comment says an unreadable file is reported in one box; I leave that reporting inside the view rather than duplicating checks here. For the printing advice, the window gets its own wording, kReceivedAdvice, next to kInvoiceAdvice.

A test should check three things. Cancelling leaves lastEInvoiceFile_ unchanged and opens nothing. A chosen file is remembered and passed on. The filter accepts .XML and .PDF in either case.